Building each record of the court export copies every field into a fresh text before it reaches the record, and then copies the whole record again into the file's bytes. Large exports pay for this on every field. The record should be built in one text, with the same output as today.

FormataNumero and FormataNumeroSinal each return a new QString. The field code calls them, then passes the result through cabe or semControles, and then appends it to the record, so every numeric field costs at least one allocation and a copy. In this header I declare two functions that write into the caller's text instead: AcrescentaNumero, with a comSinal flag covering both existing forms, and AcrescentaLimpo for LimpaTexto. I keep the returning functions as thin wrappers so current callers are unaffected. The one rule is that out must not hold s. appendLimpo resizes out and writes straight into its storage, which probably leaves a view into out pointing at stale data after the resize, and I say so in the comment.

In the signed case the text should still give "-" followed by the digits padded to n - 1, and prefixaZeros now has to work from inicio + 1 instead of 1. A test should compare each appending form with its returning form on texts already in out: with a sign, without one, longer than n, and empty.